When a packet is long enough to use the lookup table from cumulative count to entry, decoding each symbol is slower than it should be. The interval that the coder narrows to becomes known only after two dependent memory loads: first the entry index, then the entry itself. The next symbol cannot start until both finish. The table path should give the coder its interval with less latency. The decoded values and the consistency check on entry counts must stay exactly as they are, and the reported memory size must still account for everything the decoder holds.

Today, when nValues * 4 >= t, the decoder fills _vCumToEntry so that each cumulative count maps to a uint16_t entry index. Inside the per-symbol callback it looks up that index, reads the entry, writes the value, bumps the count, and then sets c and cn from the entry's _cCumCount and _cCount. Those two fields feed the coder's narrowing, so they are the loop-carried dependency. On the table path that dependency runs through a load of the index followed by a load from entries[k]. The value and the count update do not gate the next symbol. Only the interval does.

My plan is to build a second table, parallel to the first, that stores the interval for each cumulative count packed into one 32-bit word as start | end << 16. The next symbol then waits on one load, and c and cn come out with a mask, a shift and a subtract. The index load still happens next to it for the value and the count, but it is off the critical path. I could instead widen _vCumToEntry to hold the index and the interval together, but that costs more bytes per slot and mixes two concerns. Keeping the index table unchanged also leaves the non-table branch and the counting logic untouched.

The packing needs c + n to fit in 16 bits. If an entry ends at exactly 65536, the shift overflows the word and end reads back as zero. I still need to check what bounds t elsewhere. The uint16_t index already limits the entry count, but that says nothing about the end of the range. Both tables are resized to t and filled over the same [c, c + n) spans, so every reachable target is covered. memSize has to add the new table's capacity times sizeof(uint32_t). Like the index table, the new one is kept only for its memory between calls.

A test should decode the same stream through the table and non-table paths and compare outputs and entryCounts. The stream should include an entry whose interval ends at t, entries with count 1, and a total as close to the 16-bit limit as the format allows. It should also check that memSize grows once the table path has been used.